When the port folder's comN entry is a plain file or a folder put there by hand, not a link, the program quietly opens the default /dev/ttyS device in its place. It may talk to the wrong hardware. When no port has been chosen yet, the error is just as unhelpful. The operator should get an open error that says plainly why the port has no device and what to do about it.

Today SerialLink::OPEN_PORT opens m_port either at startup or when the port is closed. On failure it reports portOpenFailureText, built from the last device tried and the system's error. portDevice falls back to /dev/ttyS<N-1> whenever comN is not a symlink, even when something else already stands at that path. SerialPort::open will treat an empty device name as nothing to open. I'm making portDevice return empty in that case, and portWithoutDevice gives the sentence for the operator. In OPEN_PORT I wrap the open in a small lambda that asks portWithoutDevice first and does not open when it returns a reason for a port number of 1 or more. If the reason is non-empty, that text replaces the generic failure details under the same portOpenErrorText heading.

Edge cases: portWithoutDevice returns text for n below 1, but the lambda's guard only skips the open for numbers of 1 or above. So for an unset port, m_port.open() still runs, and only the message changes. On Windows and for a real symlink or a missing entry, the reason is empty and the old path applies unchanged. The lambda is evaluated afresh at every open, since a link may change at any time. Tests should pin down three things: a regular file or folder at comN gives failure with the "is a file/a folder, not a link" text; port 0 gives the "No port is chosen yet" text; and a real link still opens.